In interactive launch mode (mode 0), if a user opens an image, changes the composition (canvas size, sharpening, shadow, logo and so on) and closes without ever saving, the program does not ask about unsaved work. Only changes made after a save count. A composition changed since the image opened should count as unsaved work, just as one changed since a save does. Closing the image should still ask nothing if the user changed nothing.

Today changedSinceSave() compares the current settings_ with savedSettings_. It returns false whenever nothing has been saved, and reset() clears savedSettings_ when the image closes. So edits made before the first save are never reported. I want a second reference: the composition as the program first set it up for the image. The hard part is picking the moment to capture it. Taking it at reset() or at the first input change would catch a half-built state. I'll add a cutoutShown slot instead, connected to imageUpdated after the cut-out object, so the placed cut-out is already in settings_. It snapshots openedSettings_ only for a non-null cut-out and only once per reset. changedSinceSave() then uses the saved settings if there are any, otherwise the opened ones. reset() clears both.

There is a catch. The shadow tool follows each new cut-out with a shadow update, shadow or not, so a mere place change with no shadow would look like an edit. sameComposition therefore has to ignore shadowOffset when both shadows are null. At startup the size tool's canvas probably applies from the event loop, so the canvas should be applied before the start-up image opens. Tests should run every input change both when the image was never saved and after a save, and should include the "no shadow" case.